The guard tests for commands and for the application's event dispatch only throw a hand-written conversion error with an English text. They never show that a real failed conversion, such as "1,5" read as a float or "abc" as an integer, reaches the user as exactly one Japanese error message box, or that a valid number like "2.53" passes untouched. The tests should cover the real user path so that a wrong message or a lost error is caught.

Right now GuardCommand and ZumorinApplication::notify are only tested with a thrown EConvertError whose text the test writes itself. So the assertions compare the message with a string the test supplied. They prove the guard passes text through, but not what the user actually reads when StrToFloat or StrToInt rejects input. The application's users read Japanese, and the conversion messages are meant to be Japanese. The tests should call the real conversion functions and expect their Japanese wording: "'1,5' は有効な浮動小数点数ではありません" for the float and "'abc' は有効な整数値ではありません" for the integer.

I still need to confirm that StrToFloat and StrToInt produce exactly those texts. If they don't yet, that is where the fix belongs, not in the tests. In the command test I also want to pin down that the message goes out as a "MessageBox" kind, with the caption "Zumorin" and MB_OK | MB_ICONERROR. The follow-up command should do a real conversion of "2.53" rather than an empty lambda. That shows a well-formed decimal with a point neither throws nor adds a second message, and that the guard does not stay tripped.

The notify test throws from inside a QObject::event override. So it exercises notify's own catch path, whether notify wraps GuardCommand or catches std::exception and calls ShowError directly. Either way it must return false and record exactly one text.